The root run still guards its end with a plain standard mutex, the "gate" that a stop signal and the run's own finish take and never give back. The sink that writes each picture under that gate now takes the project's annotated mutex and states its rules in the compiler's thread-safety annotations, so the run no longer fits it. I want the run to use the same annotated mutex and build cleanly with the analysis on. A stop signal, a normal finish and each picture write must still keep the gate exactly as they do today.

Today `gate_` is a `std::mutex`. `LockRoot` and `Install` hold it through `std::lock_guard` while they set `lock_`, `fileSink_` and `gatedSink_`. The signal handler is a lambda passed to `platform::StopOnSignals`. It checks `ending_`, locks the gate, calls `gatedSink_->StopHolding()`, settles the file sink, records the stop and drops the root lock. `Finish` locks the gate the same way before it exits. Neither of them unlocks the gate, because the process ends holding it.

The sink has moved on. `GatedSink` now takes a `varnel::Mutex&`, and `StopHolding` is marked `REQUIRES(gate_)`, so handing it a `std::mutex` does not compile. I change `gate_` to `varnel::Mutex` and replace the lock guards with `varnel::MutexLock`. The direct locks become `gate_.Lock()`. Once that is done, `<mutex>` is no longer needed here.

Two things then trip the analysis, and both are by design. First, the gate is taken and never released, which the analysis reports as a lock still held when the function returns. Second, the analysis knows the sink's capability only by the sink's own `gate_`. It cannot see that this is the same object as the run's `gate_`, so `StopHolding` looks like it is called without the required lock. I could lock through `gatedSink_->Gate()` to satisfy the second point. That does not work here: `gatedSink_` is an optional, and it is empty when a signal arrives before `Install`. The run's gate must be taken either way. So I turn both functions off for the analysis and add a comment saying why.

An attribute on the signal lambda is awkward, so I move its body into a member function, `StopBySignal`, marked `NO_THREAD_SAFETY_ANALYSIS`. The lambda then only forwards to it. `Finish` gets the same mark. Scattering escapes like this would be worse than two clearly commented opt-outs on the two functions that end the process.

I thought about marking `lock_`, `fileSink_` and `gatedSink_` as `GUARDED_BY(gate_)`. They are written holding the gate, so a stop always finds them whole. However, the run's own thread reads them without it, and it is their only writer. Guarding them would produce warnings that add nothing, so I state that rule in the member's comment instead. The `ending_` exchange still keeps the stop and the finish from both proceeding. A finish that comes after a stop still sleeps forever and leaves the exit to the signal thread. A stop before `Install` still records a default `FinishedWrites`.

I still need to check two things. The `WaitWhileHeld` lambda in `LockRoot` now holds a `MutexLock`, which should be fine because it returns a plain bool. I also need to confirm that nothing else in the file uses `std::mutex` or `lock_guard` on the gate. The `GatedSink` constructor is fed `gate_` directly, so its type now matches. A test should show three things. The build is clean with `-Wthread-safety` warnings as errors. A stop signal during a picture write still waits for that write, deletes pending temporary files, counts the files in place and removes the lock file. A finish racing a signal exits only once.